Right now, if the configured OTLP endpoint file path names a FIFO, directory, socket, device or symlink, the sink still tries to publish over it. On shutdown it also removes whatever file at that path holds the same URL, even when that file is a copy someone else put there. Start should refuse a path that is not a regular file and leave it untouched. Shutdown should remove only the exact file this sink published.

Today publish_endpoint writes a temporary and renames it over the path. A FIFO or socket sitting there would be replaced, and a directory only fails at rename with a bare "Is a directory". withdraw_endpoint opens the path with an ifstream and compares the content with "<url>\n". That open follows symlinks and blocks on a FIFO with no writer. A copy with the same content, renamed into place by someone else, gets deleted too. The real problem is that withdrawal checks content, not identity. So I'll have publish_endpoint fstat the temporary before closing it and return its device and inode, and withdraw_endpoint will take that identity. Start will refuse early, using stat, a path that exists and is not a regular file. A stat failure passes, so publishing reports the actual error.

For withdrawal I lstat first so a device already at the path is never opened. Then I open with O_NOFOLLOW and O_NONBLOCK, fstat again to catch a swap in between, and read at most one byte more than expected so longer content fails the comparison. OtlpSink has to store the identity and pass it on. The old start-failure test for a directory now hits the new message, so it should call publish_endpoint directly. Tests should confirm that fifo, dir, symlink and socket paths are refused and left unchanged, and that a same-content copy or a FIFO put in after start survives shutdown.